Mixing a capture fails too easily and leaves debris. A damaged packet reported by the decoder while frames are being pulled aborts the whole mix, even though only that packet's audio is bad. When a mix fails for any reason, the half-written temporary file stays in the captures folder as an extra, broken copy of the meeting. Damaged packets should cost only their own samples, and a failed mix should leave no partial file behind.

In pushDecoded, the receive loop returns on EAGAIN or EOF and passes every other result to Av::check, which throws on an error code. The decoder can report AVERROR_INVALIDDATA at receive time rather than at send time, so one corrupt packet kills the whole mix. I'll skip that frame and keep receiving. I treat only INVALIDDATA this way, because other errors are real failures. A skipped frame never reaches the lines that stamp pts and advance track.nextPts, so the timeline just loses those samples. I probably need to confirm that the send side already tolerates INVALIDDATA in the same way.

In mix, run writes to the ".partial.m4a" name and a rename moves it to `to`. Any throw from run or from the rename leaves the partial file in place. I'll wrap both in a catch-all that removes the partial file and rethrows, so callers still see the same errors. The header comment should then say the partial file is removed on failure. Tests should check that no partial file remains after a forced failure, and that a capture with a corrupt packet still mixes.